The converter's output can only be a BMP file, a C header (optionally split into a .h/.c pair) and a PNG preview. Firmware that loads pictures from a file system has no use for C text. It needs each pixel array as a plain binary file, in the same little-endian layout the firmware holds in memory, and for LVGL an image file it can load directly. Those files should be written beside the header and committed together with the other outputs, so an interruption never leaves a mix. It should also be possible to skip the BMP file when only the arrays are wanted. When a write fails, the message should say which file failed.

Today writeOutputFiles always writes the BMP file. It fails with BmpFailed when bmp16FileSize() is negative. It opens the header writers either for the BMP bytes or for the given pixel arrays, plus the preview, all through AtomicFileWriter objects, and commits them together once each one is on disk. On failure the caller gets only a WriteOutcome and an errno. With several files in play, "the preview failed" is enough to identify the file, but "a raw file failed" is not. So I add a RawFileFailed outcome and an optional failedPath out-parameter. It defaults to nullptr so existing callers keep compiling.

The request grows in two ways. One is a list of path-and-bytes pairs, written after the preview. The other is a bmp flag that defaults to true. Its comment has to be clear: leaving out the BMP file only makes sense next to a header of pixel arrays, because a header of the BMP bytes is built from the very blocks written to the BMP file. In that case the BMP size is taken as zero instead of being computed.

The writers need a dynamic count of AtomicFileWriter objects, one per raw file. The current function keeps every writer as a local and threads an ad-hoc set of references through the header and source choice. That was already tangled, and it gets worse with a loop. I want to move the state into a small class that owns all the writers, with the raw ones held through unique_ptr in a vector since they probably cannot be copied or moved. Commit and abandon then go through one place, and the all-or-nothing guarantee covers the raw files exactly as it covers the preview. The header comment changes to list them among the files replaced together.

Building the raw files belongs in a separate helper, rawArrayFiles. It is named after the header path: photo.h gives photo.bin for array NAME and photo_mask.bin for NAME_mask. Each file holds the array's bytes as a little-endian firmware holds them. Arrays that are read only through another array are internal and are skipped, with one exception. If an LVGL image-file header is given, photo.bin becomes that header followed by the internal array's bytes, which is the layout the library loads. Callers then just pass the result in the request. The front end's error text needs to name failedPath, and its causeOf strings are moving to PictureJob::tr at the same time.

Tests should parse each array from the generated C text and compare it byte for byte with the matching .bin, across element widths. They should check the LVGL file's header layout, and check that the command line writes the BMP file only when asked and creates a missing output folder. An interrupted or failing raw write should leave no temporary files and no partial set.